When another program deletes or adds level files in an open pack, the editor handles it badly. A level whose file was removed is not clearly reported as gone, and that level should be kept as unsaved work so the next save writes it back. A new level file that appears in the directory should be read and set aside, never silently replaced by a save. And when a save refuses to overwrite a file that changed underneath it, the author should see what that file now holds (its title and how many bricks) before deciding whether to overwrite it.

Today `changedOnDisk` compares each level's file stamp with the one recorded when it was read. If the bytes on disk match, it moves on, and otherwise the level is reported as changed. A deleted file probably gets a stamp of 1 from `stampOf`, and then nothing can be read. Nothing remembers that the file is gone, so I expect the level to be reported again on every check, and `reload` cannot help because there is nothing to read. Files that appear after the directory was opened are not looked for at all. In `save`, a conflict without `overwrite` gives only the file name and the problem.

For a missing file, I treat a stamp of 1 with `fs::exists` false as "gone". I keep the id in a `vanished` set and push the level into the changed list only when the insert is new, so the author is told once. `needsWrite` also returns true for a vanished id, so the level counts as modified and the next save recreates its file. A successful save clears `vanished` along with the rest of the disk state. If the file comes back, I erase the id and let the normal byte comparison decide whether it returned unchanged or different.

I considered dropping the level or reloading it, but keeping it is the only choice that loses nothing. For new files, appending them to the chain would change the author's levels without their word. Instead `appearedOnDisk` scans the directory and skips names that `levelFileNumber` rejects or whose numbers are already in `disk`. It reads each remaining file the way files past a gap are read, puts it in `disk` under a fresh id, and adds it to `stranded`. `stranded` is then re-sorted by file number, and the new numbers are returned sorted. A file that cannot be read yet is skipped without being recorded, so a later call tries it again.

For the conflict message, `onDiskNow` parses the bytes already read for the conflict check. It appends the title, cut by `files::printable` to 60, and a count of cells that are not '0', with "brick" in the singular for one. The editor side still needs a look: something has to call `appearedOnDisk` and tell the author, and it has to show `isLevelGone`.

Tests should check several things:
- Deleting a level's file makes `changedOnDisk` report it once and stay quiet on the second call, while `isLevelGone` and `isLevelModified` are true.
- Restoring the same bytes clears the gone state.
- Saving writes the file back and clears `isLevelGone`.
- A level file created externally is returned by `appearedOnDisk`, shows up among the stranded files, is not returned a second time, and survives a save.
- A refused overwrite names the on-disk title and brick count, including the singular form.